Today, passing `-` as the JSON report path makes the tool stage and write an ordinary file literally named "-". I want `-` to mean standard output, so the report can be piped into other tools. The text summary should then go to stderr, so it does not corrupt the JSON.

In the RunOutputs constructor, any JSON path is staged through mTransaction.stageFile, so "-" is treated as a file name and gets moved into place on commit. The fix is in two parts. The constructor skips staging when the path means standard output. Then commit writes the report to std::cout only after mTransaction.commit() has succeeded, which keeps the JSON from appearing when an interruption or a failed move makes the run fail. Staging a temporary file and copying it to stdout would be wasteful, so I write straight from the report. That needs a new writeJsonReport overload that takes a std::ostream and throws if the stream ends up bad.

Elsewhere, main has to send the summary to std::cerr when the JSON goes to stdout. This applies to both runComparison and runMerge. The demo path still prints to std::cout, which probably deserves a look. The part of commit that is not in front of me probably writes the staged JSON only when mStagedJson is set, and that needs checking. Tests should pin down three things: `-` creates no file named "-", stdout contains exactly the JSON, and an interrupted run prints nothing.